The listener defines its own private copies of the message ids it answers by itself (server counter, directory search, stop server). These can drift from the ids the rest of the server dispatches on. There should be one authoritative place for message ids, and the listener should use it.

Today the listener header declares ServerCounterRequest = 1, DirectorySearchRequest = 7 and StopServerRequest = 8 as bare constants. AcceptRequest switches on header->messageId against those three. The rest of the server, meaning the dispatcher and the client request handlers, is moving to a shared message table. Keeping a second set of numbers here invites a mismatch nobody notices. I'll drop the local constants and have AcceptRequest use the shared table's names (kMsgServerCounter, kMsgDirectorySearch, kMsgStopServer) by including the message table header. I'll keep kServerCounterReplyValue local, because it is a reply payload, not a message id.

The behaviour must not change. The table entries have to carry the same values, 1, 7 and 8, and I still need to check that. The counter reply still sends 274 and closes. Directory search and stop still go to their answer functions. Any other code that used the old names needs to be found and updated. A listener test should pin each of the three ids to its existing reply.